The game starts straight into SDL without first showing the start dialog. The player therefore cannot pick a save file or turn music off before play begins. Launching the game should show the start dialog first. Closing it should end the program, and pressing Start should carry the chosen save file and music setting into the game.

Right now main ignores argc and argv. It installs the SDL backend, sets the font file and goes on into the game. The Qt start dialog exists and has a RunStartDialog that fills in a StartChoice with saveFileName, musicOff and started. But StartChoice and that overload are declared in the dialog's own header, next to QDialog, so main would have to pull Qt widget types in just to call it. I'll move StartChoice and the plain RunStartDialog(argc, argv) declaration into a small core header. Then main includes only that and game_state.h. The prompter overload stays with the dialog for tests.

In main, I run the dialog before platform::Install, because Qt has to own the event loop first and SDL should not be set up at all if the user quits. If choice.started is false, main returns 0. Otherwise I copy saveFileName into Game.SaveFileName and wrap musicOff in Flag for Game.MusicOff. I should check that RunStartDialog takes argc by reference, which is why argc has to be a real named variable. A test should check that closing the dialog leaves Game untouched and that Start copies both fields.